Deleting a row from the level library's grid checks the record against the row's well name and test date as the grid displays them, compared after trimming blanks and NULs. That is not quite the key as it is stored on disk. The check should instead use the exact stored keys the grid was listed from. Then a row that has moved, or whose stored key differs only in padding, is caught reliably. This would match how the main card grid already deletes.

Today `LevelLibrary::remove(record, shown)` takes a `LevelLibraryRow` and builds a `KeyMatch` from its well and test texts. It passes `KeyTrim::BlanksAndNuls` and hands the result to `store_.remove_shown`. The key being checked is rebuilt from display texts, and other code probably makes those texts from the stored bytes with a GBK-to-UTF-8 conversion. So it is only an approximation of what the grid actually listed. `listing()` already computes `kept_record_keys` for the file, but it throws them away once it has packed the rows. The card grid already passes its kept keys along and deletes through `listed_records`, so I want the level library to do the same.

I'll give `listing()` an optional `KeptKeys*` output, defaulting to null, so existing callers keep working. It resets the output first and fills it only when `kept_record_keys` returns Ok. A refused or over-limit listing then hands back empty keys rather than stale ones. `remove` will take those `KeptKeys` and build the shown record with `listed_records(listed, kDymKeys.fields, row)`. The record still goes inside `remove_shown`'s checked set, and the check for `record < 1` stays. I need a look at what `listed_records` yields when the keys are empty or the row is out of range; probably a record that fails the check.

The header comment and the benchmark's `kLevel` case need updating to pass the grid's keys. The tests must list through `listing(rows, &keys)` before deleting. They should pin down that deleting with keys taken before an earlier deletion refuses a row that has since moved, and that deleting the last record leaves the library empty.